The render benchmark constructs the whole interactive application just to time an offline render of 64 measures. It pulls in the screen and UI layer, and it feeds its setup lines through the interactive command parser. Rendering is meant to stand on its own now, the same way `zaffo render` runs without a screen or a file watcher. The benchmark should measure that same headless path. It should still load eight instruments from the default pack, set their hit patterns, and write the take to a temporary WAV file on every iteration.

Right now the benchmark builds a zaffo::App from ZAFFO_BUILD_DIR. It sends eight pattern lines through app.commandParser().parse(...) and hands the App to renderSections. The render command no longer works that way. It builds a Core with Core::Watching::none and a notice sink that does nothing, and it passes that Core to renderSections from core/OfflineRender.h. The benchmark still goes through App, so it times a different setup from the one users actually get. It also depends on the app and command headers that the render path has dropped.

I'll build the Core the way the render command does: no watcher, and notices thrown away. That way no file watcher runs during the timing, and no pack-load notices print. The Core constructor already loads the default pack, so the instruments are there before the loop starts. The setup lines still have to run as commands. I'll use CommandRunner for that. It needs a tutorial step counter, so the benchmark keeps a local uint32_t set to zero that nothing else looks at.

I considered calling sequencer methods directly instead of running command lines. I decided against it, because the pattern strings are the most readable description of the load, and running them as commands keeps them checked. If a line fails to run, SkipWithError should still report that line. The timed loop itself stays as it is apart from passing core, including the frames-to-seconds counter and the file removal. The thing to confirm is that the benchmark builds and every setup line still succeeds. If one fails, the run is reported as skipped rather than measuring an empty render.